One frame of the station simulation cannot be run without the input-handling frame listener. That frame is the world step, the figure animations and the passenger and crew ticks. It lives in the listener's private helpers, so benchmarks and scene tests cannot drive the same frame that the game runs. They would have to copy the logic and let it drift. The frame should be reachable from the graphics module with the same behaviour as today: the same step clamping, animation rules, tick order and walk speed. The listener should keep working exactly as before.

Today `frameStarted` asks `mGraphicsModule->isRunning()`. While the exercise runs, it calls `stepWorld`, which feeds `timeSinceLastFrame` to `mWorld->simulationStep`. If that time is 0 or above `MAX_WORLD_STEP` (0.05 s), it feeds `FALLBACK_WORLD_STEP` instead. That constant is written as the single-precision `0.01f` widened to double. Then it always calls `animateAll`, which advances the enabled current animation of every named passenger or crew member and of every chief's character in `clientTable`. Last, while running, it calls `tickNpcs`: passengers get `tick(evt, moveScale * 100)` and crew get `crewtick(evt)`. All three helpers reach into the graphics module's `namedObjects` and world from outside, and they sit in the listener next to OIS and CEGUI handling.

The listener owns none of that state. It only supplies the frame event, the running flag and the walk step. So the work belongs on the graphics module, as one public `simulateFrame(evt, running, walkStep)` with private step, animate and tick parts. The listener then makes a single call, passing `isRunning()` and `moveScale * 100`. A benchmark can pass its own values. I could instead make the listener's helpers public. But benchmarks would still need a fully built listener with input devices, which is the thing I want to avoid. The step and animate parts only need the frame seconds, so they take a double. The tick part needs the full event, because `NPC::tick` and `crewtick` take it.

The name tests move too. The local `contains` helpers and the substring constants become kind predicates in the station state's object-kinds header. The header files move under `shell/state`, so this file's includes change to those paths. The map of named objects becomes station state, with the module's `namedObjects` referring to it, so the state code stops reaching into `graphicsModule`. The NPC code and the status-text code switch to the same predicates. There, `kindOf` should say "object" rather than "fire" for a name of no known kind.

Several edge cases must survive the move exactly. A frame time of exactly 0.05 is still usable, because the comparison is `<=`. Zero and anything larger fall back to the single-precision 0.01. Animation still advances when the exercise is stopped, and the world step and ticks still do not. The order stays step, then animate, then tick. Fires in the map are neither animated nor ticked. The old tick loop cast every object to `NPC` before looking at its name, and the new one should test the kind first. Chief slots that are empty, or that have no character, are skipped.

A test should pin several things down. First, with running false, a frame advances enabled animations but neither moves the world nor ticks anyone. Second, a frame time of 0, or one above 0.05, steps the world by the fallback, while 0.05 itself is used as given. Third, passengers move by the given walk step, and crew go through `crewtick`. Finally, the kind predicates should classify the passenger, medic-crew, fire-crew and fire names as the old substring checks did.